The map screen's flight sequence hard-codes which maze file the Red Mage's castle opens with, and the facing it starts in. The castle's first level should be entered through a single castle-specific entry point. Then the map screen no longer needs to know maze details, and the castle's starting level and facing are defined in one place.

Right now MapScreen::FlightTick calls EnterMazeLevel with the literal "SLYNN.MAP" and kNorth. That is the only reason this file includes story/dungeon_maze.h. If that call fails, it re-enables kMap through ui::Screens().SetEnabled and returns, so the flight starts again on the map's next activation. Keeping the castle's map name and starting direction here couples the map screen to maze internals. Any other place that enters the castle has to repeat the same pair.

I'll replace the call with EnterCastleLevel(), which takes no arguments and keeps the same boolean meaning, so the failure branch and its comment stay as they are. EnterCastleLevel itself needs to exist elsewhere, probably beside EnterMazeLevel, and wrap it with those two values. Once the call goes, the dungeon_maze.h include can go too. I still need to check that nothing else in this file uses that header. The header that declares EnterCastleLevel also needs a look, to confirm this file already pulls it in. A test should check that a bad first level still returns false, leaves the map enabled, and lets the flight retry.